A move run should never destroy work. Today, once a copy is verified, its original is deleted later together with its group, even if a photo manager or sync client has edited the original in the meantime, so that edit is lost. Resuming or replacing an interrupted run is also too trusting. It accepts any identical file in a folder as already done. It follows copy paths from a possibly damaged journal. It misses originals that recovery has just moved, and it can report moves twice. An edited original must be kept, and leftovers from an interrupted run must be finished exactly once.

Right now `settle` verifies the copy and hands the record to `finish_move`. The original waits in `group_` until the group's copies and journal lines are flushed, and then `delete_original` calls `remove_file` with no further check. That wait is the window where an edit lands. Verification covered bytes that no longer exist, but the original goes anyway. I want `settle` to take the original's size and modification time before it runs the verification, so that even an edit made during the check shows up. That stat travels through `Outcome` and `Pending` to the delete. Just before `remove_file`, I stat the file again and compare. A mismatch, a failed stat or a missing snapshot all throw into the existing catch, which already writes a line superseding the "moved" one, so the original stays and the row says why.

I prefer stat over hashing the original again. A second full read of every file would double the I/O of a move. Size plus mtime catches appends, and it also catches same-size rewrites, because those change the time. The test should cover both cases. It uses a hook in the environment that runs right before the delete and edits one of two originals. It then asserts that the edited file survives with its edit, the untouched one is deleted, and the report and manifest do not claim the edited file as moved.

The resume paths have their own flaws. `handled_by_earlier_run` skips a record whenever `find_identical_in_target_folder` finds a match under any name. Another source with the same bytes may have put that file there, so on resume I drop that shortcut and let the same-name and only-new policies judge the record as in a normal run. `finished_copy_of_killed_run` trusts whatever path the journal gives for the current index. I restrict it to the record's own folder and refuse symlinks, since a damaged journal could point anywhere. For the same reason, the first visit to a folder also removes this program's own temporaries, not only the ones the journal names. I also trim journal indices that fall beyond the stored state's record count, and a damaged state aborts the run before anything is touched, even if a caller started it anyway.

A fresh run that replaces an interrupted one calls `recover_unreported_moves`. Its plan was made before that recovery, so a record whose original recovery just moved would now fail as a missing file. Recovery needs to return original→copy pairs, and `handle` needs to skip those records with a resume-skipped row pointing at the copy. Recovery also has to pick up a copy that the killed run renamed into place but never wrote down. That is the other file's job, and it takes the stored state so that it can match index to record.

The manifest needs care too. If the run is killed after writing the manifest but before `reported`, a resumed run would put the same moves into a second manifest. So I pick the path first, journal it, and then write to it. The journal reader then treats a manifest line whose file exists as a reported mark. That reader change, and the new manifest-path helper, need a look to be sure they agree on normalisation.

Finally, an interrupted undo should be finished before anything else touches the destination, and leftover write probes removed alongside temporaries. Both calls go at the start of `run_steps`, and their callees still need checking for ordering with the lock, which is taken earlier in `run`.